Filling the grid from a large query result is slow and memory-hungry. Every cell is held as a generic variant, and the window stops repainting and answering while the rows load. Large results should load faster and take less memory. The window should stay responsive during the fill. What the grid shows, its alignment and its checkboxes must stay as they are.

Today each column of ModeloRejilla keeps a std::vector<QVariant> of its values. data() turns a cell into text through TextoDeValor, tests it for being a number through a local EsNumero, and reads checkbox state from the variant. llenar() reads the whole recordset in one go, with no chance to handle window events. A QVariant per cell is heavy, and on big results that shows up both as memory and as fill time. So I'll move each column's storage into a dedicated CeldasRejilla container, which answers texto, valor, marcada and esNumero per row and can be emptied with vaciar. The text formatting that TextoDeValor did moves into that container too, so the cell logic lives in one place and doesn't drift. It can be fed from the recordset's raw values (campoCrudo and filaCruda) so the fill skips building variants.

Instead of pulling in UI code, llenar gets an optional callback that runs after each row, and the caller decides how often to pump events. I also want to keep each column's row count and text size from the last fill in llenado_, probably so the next fill can reserve up front, the way Consultar now reserves leidas_. Tests should check that displayed text, dates, booleans, right alignment of numbers and check states all match the old behaviour. They should also check that the callback runs once per row and that quitarFilas empties every column.